When a large sheet is exported to .xlsx, its last lines are written as a second band into a sheet of their own and then joined to the first. Cells in that band must keep their formatting exactly as in the document. This must hold for a look that first appears there and for a look the first band already uses, including a styled cell with no value. The joined workbook must also still open and read cleanly in openpyxl, since the export is only useful if other tools accept it.

Today `FormatCache` runs on the writing thread. It creates each workbook format as the cells' batches bring their styles along, so formats are made lazily in whatever order the writer meets them. libxlsxwriter numbers a format, which is the `s` in the sheet XML and its place in styles.xml, when it first meets it. With a second band written into a separate sheet, two writers can meet the same styles in a different order, or one may never meet a style at all. The `s` indices in the joined sheet data would then point at the wrong entries, or at none.

My plan is to gather every style before any cell is written, in the order it first appears line by line, scanning `rows.Style(y, x)` and skipping `EmptyStyleId`. I then build all formats from that list in the constructor and call `lxw_format_get_xf_index` on each so its number is fixed at once. Two workbooks given the same ordered styles then number them alike. I could keep adding formats lazily and remap indices per band, but that means rewriting sheet XML. A shared, fixed order is simpler. A style with no visible attributes still maps to a null format, as it does now.

The joining itself also needs care. The band's deflated run has to be placed right after the first one where the marker sits, so `DeflatedRun` needs to chain a following run. Its CRC-32 and size must be folded into the entry's values, which I can do with zlib's `crc32_combine64` and a running size. A following run is never read back before placing, so its last bytes may still sit in stdio's buffer and need a flush before `Place` reads the store.

The round-trip test should pin both cases. One cell gets a new look (blue fill, bold) with value 7 in column B near the end, and openpyxl should read it as an int with fill 0000FF. The last line gets an empty cell with the same yellow-fill, red, underlined look as A2, and should read as None with the single underline, FF0000 font and FFFF00 fill. Those extra B cells shift the last A line's index by one, so the expected line count also has to grow.